The installer's host layer can reach Wine's drive setup, file attributes and raw file bytes, but it cannot touch the registry. Scripts need to read a string value, check whether a key exists and delete a whole key tree. This must go through the 32-bit view that a 32-bit installer would see.

Today this header declares helpers for Wine paths, drive definition, file attributes and raw file bytes, and nothing for the registry. The installer carries its roots as 32-bit handle numbers (kHkeyCurrentUser and the rest), so the new calls take a std::uint32_t root, which means the header needs <cstdint>. In the implementation I turn that into an HKEY by sign-extending through std::int32_t and then INT_PTR, so that predefined handles like 0x80000001 come out right on 64-bit. Every open passes KEY_WOW64_32KEY, which keeps lookups in the view a 32-bit installer expects. Names are converted with toCodePage, and values come back as Windows-1252 bytes, matching the file helpers.

There are several edge cases. registryString returns nullopt if the key won't open or the value is not REG_SZ. The data may lack a terminator, so I cut it at the first NUL or at the reported size, whichever comes first. A missing key makes removeRegistryTree return quietly. Otherwise it empties the key with RegDeleteTreeA and then deletes the key itself with RegDeleteKeyExA, because deleting the tree alone leaves the top key behind. Tests should pin down four things: a missing key versus a missing value, a non-string value giving nullopt, a value without a NUL terminator, and a key with subkeys being gone entirely after removal.